Two things are missing from the main window. A tour of plans that was running when the program closed does not resume when the program starts again, even though the saved preview records it. The device tree's "remote configure" menu item does nothing at the window level. The tour should resume on the first live page, and a known device should open the Device CFG page.

RestorePreview already reads the saved preview, reopens the panes and starts the reconnect timer when any pane was restored. It ignores preview.tour and preview.planId, so a running tour is lost on restart. I'll resume it at the end: parse planId with toInt and check its ok flag, so that an empty or malformed id starts nothing. Only when tour is set do I take live page 0 from CGuiCenter, qobject_cast it to CLiveViewWidget, and call StartTourPlan. This puts the tour through the live page's own start path rather than the executor directly, so the page's tour controls and the run state probably stay consistent. The cast guards against no live page existing.

slot_ShowRemoteConfigure currently has no definition in this file. The tree calls it by name through invokeMethod with a long. I'll look the device up in CDataManager and open kTabDeviceCfg only if it exists. Tests should cover three things: an unknown id opens no tab, a known id opens exactly the Device CFG tab, and a restored tour starts with the saved plan id.